Importing a package freezes the main dialog until it finishes. Unpacking, converting the dumps and loading the databases all run on the window's own thread, with only a busy cursor to show for it. The window does not repaint, there is no sign of how far the import has got, and it cannot be stopped. I want the import to show its progress while the dialog stays alive. The user should be able to cancel it, and a cancelled import should leave no package and no work folder behind. Closing the dialog during an import should stop the import cleanly and then close.

Today `ImportChosenFile` holds a `CBusyCursor` for the whole import. It calls `import.Unpack`, `ConvertDumps`, `LoadParentDb` and `CreateChildTables` directly on the GUI thread. Nothing else happens in the dialog meanwhile, so there is no way to ask the import to stop, and nothing to stop it from. The fix is to run these heavy steps on a worker thread behind a progress window while the dialog keeps pumping events. A `CImportProgress` object, handed to the import through `SetProgress`, carries the progress and the cancel request between the two sides. The `QApplication` include and the busy-cursor class go away.

Once the event loop runs during an import, other things can happen, and these are the real problems. The user can pick "open package" again or drop another file, so `OnOpenPackage` and `ImportPackageFile` must refuse while an import is running, or once the dialog is closing or about to. A close can also arrive mid-import. `OnClose` cannot tear things down at that point, because the worker is still using the work folder and the database engine. So I record the running import on the dialog through a small RAII guard that sets `m_pRunningImport` and clears it on every return path. `OnClose` then asks that import to cancel, sets `m_bCloseAfterImport` and returns. After `EndImport`, both entry points call `RunDeferredClose`, which performs the real close only once no import is running. I prefer this to blocking inside `OnClose` until the thread finishes, because a nested wait inside the close handler is much harder to reason about.

Cancellation has to land at defined points, not anywhere. `Unpack` gains a `kCancelled` outcome and is treated like `kNotAPackage`. I move `LoadParentDb` into the same worker step as `ConvertDumps`. That way I check `import.Cancelled()` once, before touching `g_bHasTabTable`, `g_bHasMatrixTable` or the audit combo's joined-view entry. An import cancelled by then therefore changes none of that global state. The previous package has already been closed by `CloseOpenPackage` at that point, so an abandoned import means no package is open. The `abandon` helper destroys the progress window, disables paging, removes the work folder and refreshes the controls.

The cancel after `CreateChildTables` is the subtle one. The record already owns open parent and child handles, and the dialog points at them. I have to clear `m_pParentDb` and `m_pChildDb` and reset the record's handles before `RemoveWorkFolder`, or the folder would be removed while the databases are still open in it. The record is never pushed into the dialog's lists, and `m_states` is not touched.

A few smaller points. I take a plain `std::string` copy of `m_str7zCommand` before the worker runs, so the thread never reads the dialog's `QString`. The archiver-version probe now runs only when the outcome is `kNotStarted`, the only case whose message uses it. It used to run on every failed unpacking. I reset the progress window before any `ShowMessage`, so the message box does not sit under it. Elsewhere I need the new dialog members, `IsClosing`, `RunDeferredClose`, the `OnClose` change, and `SetProgress`, `Cancelled` and `kCancelled` in `CPackageImport`. How the import's steps check the cancel flag still needs a look.

Tests should cover several cases. A cancel during unpacking, during the conversions, and during child-table creation should each leave no work folder, no new record or state, null database pointers, and untouched table globals. A close requested mid-import should not close immediately, should cancel the import, and should then close exactly once. A second import request while one runs should be ignored. `RunDeferredClose` should do nothing when no close is pending.